The loopback engine tests don't cover outbound peers that can't be resolved. Add a test for two cases. First, a connect to a name nothing can resolve should be reported and retried, with no INVITE sent. Second, a manual participant with an empty host should say there is nothing to resolve, and its outbound thread should end. This guards against regressions in the error path.

The existing loopback test only checks that an unresolvable host is retried, using the "Ghost" peer, and that the thread doesn't terminate unexpectedly. Two related paths have no coverage. One is a DNS-SD style connect, via SessionPeerConnect, when no DNS-SD back end is present at all. The other is a manual participant added with an empty host. I'm adding a new TEST(EngineLoopback, ...) built on ControllerHarness at DIAG_INFO, with no browser back end, so nothing can resolve. It adds session "Beta" on TestBasePort() + 120; the offset is probably there to avoid clashing with other tests' ports. It enables the controller and then the session.

For "Elsewhere", the test should require the "Could not be resolved at this time:Elsewhere" diagnostic, then "Waiting for next connection try...". It should also check that "Sending INVITE" never appears, so a failed resolve can't leak into an invitation. For "Nameless", added through SessionPeerConnectManual with an empty host and port 5004, I expect "No DNSSD-name to resolve!" and then "Outboundthread terminated". That shows an empty host ends the thread instead of looping. The exact message texts still need checking against the peer code.